Several of the test sources for level building, scheduling, moves and pacing are not laid out the way the project's formatter now lays them out. The formatter's settings call for spaces inside braced initialiser lists, a single space before trailing comments, binary operators leading the continuation line, and short bodies on one line. Running the formatter over these tests therefore produces churn, and any formatting check flags them. I want these test files brought in line with the formatter's output, with no change at all to what the tests build, check or expect.

The schedule test file is written in an older hand style. Braced lists are tight, as in {0, {{0, 0}, {1, 0}}} or {"PEA"}. Trailing comments sit three or more spaces after the code. The closing comment reads with two spaces before "// namespace". Long string concatenations, in levelText and elsewhere, break after the plus sign, and captureStdout is wrapped with its lambda on the next line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines. The other test files touched alongside it, for pacing, moves and level building, have the same kinds of mismatch.

The cause is purely in the formatter's settings: spaces inside braced lists, operators breaking before rather than after, one space before trailing comments, and short inline functions kept on one line. The fix is to run the formatter over these files and accept what it produces. Hand-editing toward a style I like would only drift again on the next run. I also do not want to switch the formatter off around the tables. The point is that the tool's output and the checked-in files agree.

Some of the output is less tidy than the original. In DifficultyScalesTheEnemyWavesAndStretchesTheSpan, the cases table is repacked so that some lines hold two entries, such as { 2, 5, 3, 10500 } next to { 1, 5, 2, 10250 }. Entries that carry a trailing comment end their line. The MoveCodesMakeTheirMoveKinds table and the speeds table are realigned into columns. I accept that as the formatter's result. Putting a line break or comment in just to steer the layout would be hand-tuning by another route. The values themselves, for example 10750 for no player, -2000000000 with its span of 11250, and 2147483000 as the absurd length, must come out identical. I check each table entry by entry after formatting.

The string building in levelText needs extra care. After reformatting, the literal pieces that follow "\n}\n" are adjacent string literals continued on new lines. They still join the same way, so the level text fed to Level is unchanged byte for byte. The same holds for the reflowed dir.write calls in the pacing test. In the move test, the speedOf helper collapses onto one line with the same body.

Other test files probably have the same mismatch and should get the same pass, so the formatter check is clean across the tree rather than file by file. Which files still need it, I will find by running the formatter in check mode over the whole test directory, not by guessing. Production sources may also be affected by the same settings, and those still need a look before I call the sweep done.

No new test is needed, because the behaviour must not move. What pins this down is that the existing suites, the schedule, formation, move-code, pacing and level-build tests, still build and pass unchanged after formatting. A formatter dry run over the files should then report nothing left to change. That second check is what shows the change is complete.